Several data-driven tests in the main-window test suite fetch an expected value from the data row into a local variable and use it only once, in a single comparison. The menu-size test does this with `freigegeben`, the close-with-changes test with `fragen`, and the settings-window test with `maximiert` and `tooltips`. The extra local adds noise and hides that the value is a pure expectation. The sibling test files are being tidied the same way. These tests should state their expectations directly against the data column, with no change to what they check.

Right now `menueFolgtHerdengroesse` does a QFETCH of both `sauen` and `freigegeben`. `sauen` is used several times: it gates writing the herd file and appears in the size comparison. `freigegeben` is only the expected enabled state for six menu items. In the close test, `fragen` is fetched only to be compared with the count of "Geänderte Tierdaten speichern?" messages. `antwort`, `geschlossen` and `sauenImFile` are fetched too, and `geschlossen` is clearly used more than once. In `einstellungenFormenFenster`, `maximiert` and `tooltips` are each compared exactly once, against the window's maximized state and `schnellhilfe::an()`.

Qt already provides QTEST(actual, "column"). It compares against the current row's data column directly. So I plan to drop those single-use fetches and replace each QCOMPARE with QTEST naming the column. I'll leave fetched values that are needed elsewhere as they are, because QTEST only fits where the value is a pure expectation. The other test files are getting the same treatment (`kontext`, `offen`, `erwartet`), so doing it here keeps the suite consistent.

The edge case is types. QTEST looks up the column's type and fails if the actual expression's type doesn't match what the data function declared. `isEnabled()` returns bool. The maximized check is wrapped in `bool(...)`, which I keep, because the raw flag expression would not be a bool. `schnellhilfe::an()` probably returns bool, but I should confirm it. `t.messages.count(...)` has to match the type the `fragen` column was declared with. If `fragen` is an int column but count returns a qsizetype or some other integer type, QTEST will fail where QCOMPARE with a fetched int would have worked, so I need to check that return type. The `_data` functions stay untouched, since the column names must still match the strings passed to QTEST.

No new test is needed because the assertions are equivalent. A successful run of the existing rows shows the column names and types are correct, since a typo or type mismatch in QTEST makes the test fail.